The OCR tests read rendered to-do sheets in two overlapping ways. One test covers fonts, languages and themes. A separate test covers text sizes and screen resolutions and checks that the boxes and bullets are read as markers. The letter-height test paints its own image by hand instead of using the shared sheet renderer. As a result, a language case never gets the marker check, a size case never gets another language, and the renderer cannot draw side-bar labels smaller than the items. I want one table of rendered sheets that gets every check, and a letter-height test that uses the same renderer.

Today `readsRenderedLists` sends each rendered sheet through `m_recognizer.recognize(request(...))` and compares only the task titles. `readsEveryTextSize` has its own data table of eight sizes, two large screens and a 60 px bullet sheet. It calls `readLines` directly and runs `TaskExtractor::extract` with a fixed English context. It then also checks that every item line comes back with its marker: "[ ] " for an open box, "[x]" kept as is, and "• " for a bullet. The size cases therefore never meet other languages or side bars, and the language cases never have their markers checked. `measuresLetterHeight` builds a 1400x900 image with its own painter, fonts and positions, so it drifts from the way real sheets are drawn.

I'll fold the size table into `readsRenderedLists_data` and give each of those rows a language of "en". The old "DejaVu Sans, drawn boxes, light" row with its "Today" heading adds nothing once the size rows carry the same heading, so it goes. The single test then reads lines with `readLines` and checks that the error is empty. It collects the line texts and extracts tasks with `WednesdayInKyiv`, "Europe/Kyiv" and the row's own language instead of a hard-coded "en". I'm choosing the lower-level path over `recognize` because the marker check needs the raw lines. Calling both would read every image twice.

The marker check cannot apply everywhere. It only makes sense for sheets drawn with `Mark::DrawnBox` or `Mark::Bullet`. Where there is a side bar, the label sits on the same row as the item and will probably end up in the line text, so those sheets are skipped. Struck-through items are skipped as well: the expected titles already drop them, and I don't want the test to depend on how a strike reads. The expected titles stay as before: every item except those starting with "[x]", "~" or "☑", normalized, with a leading "☐" removed.

For the letter-height test, the `Sheet` needs one more field, `sidebarPixelSize`, defaulting to 0, which means the same size as the items. In `render`, the side-bar label gets a copy of the font at that size, and the item font is restored afterwards so the boxes and text that follow keep their size. Because the default keeps labels as large as items, the existing side-bar rows render as they do now. The aggregate initializers stay valid since the new field comes last.

`measuresLetterHeight_data` then produces `Sheet`s: `Mark::None`, no heading, the three plain lines, a 1400x900 canvas. The side-bar case is 36 px body text beside three 13 px "Inbox" labels. That is fewer labels than the five drawn by hand today, but still three against three body lines, which is the point of that row. The test renders the sheet and converts it to `Format_Grayscale8`. It then paints the same rule and filled rectangle onto it; their coordinates still fit the 1400x900 canvas. It compares the measurement with the font's x-height within max(1, expected/6). The blank-image check moves to the front and uses the rendered image's size, not a separate 800x600 image.

What the tests should pin down is unchanged. Every row yields the expected titles through the extractor in its own language. Box and bullet sheets without a side bar also keep their markers, including the large-screen rows and the 60 px bullet row. Letter height tracks the item x-height, ignores rules, solid blocks and smaller side-bar labels, and reads zero on a blank page.